The main window does not keep its commands in step with the job boxes. Scan stays available even when the source, filter or target box is empty. Refresh only updates its state when the Edit menu is rebuilt, so it can claim to be usable before any comparison has produced rows. There is also no way to swap source and target without retyping both paths. Scan and Refresh should track the boxes and the results live, and a Swap command in the Edit menu should exchange the two sides. Swapping should carry along the list's direction symbols and the newer-file counts in the status bar, and swapping twice should restore everything exactly.

Today Refresh's enabled state is set inside UpdateEditMenu from m_driver.Results.RefreshEnabled, so it only changes when that menu is prepared. The Scan action is created by the local add helper and not kept, so nothing can disable it while a box is empty. Typing in the combos triggers nothing. I will keep the Scan action as m_scanAction and add a ChangeCombo routine: Scan is enabled when the source, filter and target texts are all present, and Refresh also needs rows. I will call it from the editTextChanged handlers of all three combos, after Browse picks a folder, and once in the constructor right after WidgetsFromJob so the first state is right. The handlers check m_scanAction against null, because the job panel probably gets built before the menus and setting text early would otherwise touch a null action. Refresh's enabling then moves out of UpdateEditMenu. The include check boxes get an IncSourceClick handler that refreshes the list when AutoRefresh is on.

Swap becomes an Edit action named Swap1 on Ctrl+W that calls SwapClick. The swap logic itself probably goes in engine/swap.h. It has to exchange the combo texts, flip each row's symbol in column 4, and exchange the two newer-file counts in status text 0, because the rows are already compared and a new scan would be wasteful. Browse also gets BrowseStartFolder, per-side dialog titles, and the ExpView option.

The tests should pin down several things. Scan turns off when the filter is cleared. Refresh stays off until a scan produces rows. One swap exchanges the box texts, changes the symbols, and turns the status into "1 newer source file, 3 newer target files". A second swap restores the symbols, the source text and the original status exactly.